Today each UWB kit publishes its positions to an MQTT broker, but nothing in the front end shows all of them together. I want to start a site view from the command line with --site HOST[:PORT], optionally with --site-settings for the site file. I also want a windowless run that writes every position and every change of a kit's state as CSV for a fixed time, using --site-log and --duration. That way several kits on one broker can be watched or logged without a master attached.

The command-line class already separates the normal window start (settings file, port, connect, start ranging) from the windowless batch replay, which is driven by batchOptions(). The site view needs a third mode. I give it siteOption, siteSettingsOption, siteLogOption and durationOption, expose site() and siteLog() as isSet checks, and gather the parsed values into a SiteLogOptions member taken from sitelogrun.h. Then main can pass one struct to either the log run or the window, and the window reads host, port and siteFile from it. The parsing goes into a private parseSite(positional), next to parsePoints, so the existing pattern of validating and setting error is kept.

The broker address needs care. "host", "host:port" and a bracketed "[v6]:port" all have to work, and a bare IPv6 address must not be split at its last colon. A missing port comes back as 0 so the caller can substitute MqttSettings::DefaultPort. I make parseHostPort a static function so it can be tested on its own. The tests should cover the bracketed form, a missing port, and rejected values such as an empty host or a port that is not a number. parseSite should also probably refuse --site-log without --duration, and a stray positional argument in site mode. The windowless() scan needs the new names added as well.